When a tape file is opened and replayed, nothing on the tape says that its results disagree with the file's. Nor does anything mark an earlier run's calculation that was corrected and written again. The tape needs marks for both, so the user can see which saved lines no longer match.

The LineKind enum and the kLineMarks table give each kind of tape line its printed mark: 検算, OK, NG and so on, looked up through MarkOf. The session is gaining two features. One resumes yesterday's last calculation so it can be corrected. The other opens a tape file and replays its lines. Both need lines of their own. For an opened file, CalculatorSession::Open already remarks with MarkOf(LineKind::Differs), followed by up to ten " #n" file line numbers and then " …" when there are more than ten. So that mark ends with a colon, as 結果が異なります:, with the numbers written after it. The corrected earlier calculation gets 再計算.

Adding the kinds to the enum and to the table together keeps MarkOf complete. I should still check whether anything parses marks back from text, such as replay or the keeper reading old lines. If so, neither new mark should be taken for a number or another mark. A test should open a file whose replay differs and confirm that the remark reads the Differs mark followed by the file's line numbers.